The delay group's unit does not stick. Choosing a unit in the delay panel only takes effect at the next delay edit, and the design is not marked as changed, so saving, uploading or reopening right after a unit change loses it. Pasting a block's settings with a different unit updates only that block. Loading a group whose blocks disagree takes the last block's unit, often milliseconds from a block that never had a choice. Each block is also written back with whatever unit was current at that moment. The group should always end up in one unit, and a user's choice should survive.

Right now `Load` walks the entries and resets `unit_` to `kUnitMilliseconds` on every pass. It overwrites `unit_` with each decoded blob's unit and calls `CommitEntry(i)` inside the same loop. The group's unit therefore ends up as the last block's: milliseconds when that block has no blob or uses the older layout. Earlier blocks have already been written with whatever unit was current when they were reached, so a mixed design stays mixed after loading. `ApplyBlob` adopts a pasted unit but commits only the pasted block. `SetUnit` just stores the unit and waits for the next commit. The panel calls it without marking the design as modified, so a unit choice on its own reaches no block and no save.

The root cause is that the unit belongs to the group but is read and written per block. For `Load`, I will read every block first, then settle the unit, then write every block that was read. Which unit should win when blocks disagree? Last-wins is what goes wrong today. A majority vote would let a few untouched blocks outvote the user's choice. Milliseconds is what a block holds until the user picks something, so a non-millisecond unit means someone chose it. I will take the first such block in channel order, and only when `decoded.unitSeen` is true. If none qualifies, the unit is milliseconds. The result is simple and does not depend on the group's size.

Failures need care. A null block or a blob that fails `DecodeParams` stops the reading. I will still commit the blocks read up to that point, so they agree on the unit, and then return false. Delays are zeroed for all entries up front, so unread entries read as 0, but they are not written. Blobs that are empty or use the older layout keep delay 0 and do not vote. An out-of-range unit such as 9 presumably sanitizes to milliseconds, so it does not vote either, and a later block's metres can win.

For `ApplyBlob`, I will treat a pasted unit that differs from the group's as a unit change and run `Commit()` for every block. When the unit matches, or the blob carries none, only the pasted entry is committed. I will also add `ChangeUnit`, which stores the unit and commits at once. `SetUnit` stays as it is for callers that want the deferred behaviour.

In the panel, `OnComboSelChange` needs to call `ChangeUnit` through `CheckControllerResult` and then `MarkModified`. The header comments for `Load` and the new method should describe the rule. Existing panel tests that count `amp.blockParams` from zero will shift, because choosing a unit now sends parameters; they should count relative to the value before each edit.

Tests should pin down several things. For a mixed group (milliseconds, metres, feet, no blob), loading yields metres and every block's blob is rewritten in metres, including the one that had none. Pasting feet into one block queues writes for all four. `ChangeUnit` back to milliseconds rewrites them all again. In the clamping test, unit 9 yields to the next block's metres. In the panel, two combo steps mark the design as modified twice, send eight block parameter writes and leave every blob in feet.